The dialog test sources for the iris module do not match the project's formatting style. Include groups are out of alphabetical order, braced initialiser lists have no inner spaces, and continuation lines of long calls and signatures are aligned under the opening parenthesis instead of being indented one step. The shared fixture header is one of these files, and it should be reformatted with its siblings so that the whole test directory reads the same way and a formatter check passes cleanly. Nothing about what the tests do or check should change. This is whitespace and ordering only.

Right now the fixture header lists its project includes with "iris/ZoneFile.h" after the shell headers, so the block is not sorted. The client subfolder loop and the zone-writing loops use braced lists written as {"iris", ...} with no inner spaces. The helper that builds encrypted zone text continues the `+=` expression with deep alignment under `.arg(`. WhileModal breaks its two std::function parameters by aligning the second one under the first. The sibling test files for CAnalysisDlg, CEditProductsDlg and CDispResult are being brought to one style in the same pass, and this header has to follow that style as well.

The target style shows clearly in those siblings. Class opening braces go on their own line. Braced lists get a space inside each brace. A long signature breaks right after the opening parenthesis and puts all its parameters on one indented line. Continuation arguments are indented by a fixed step instead of lined up with the parenthesis. Include blocks are sorted alphabetically. So I move "iris/ZoneFile.h" to the top of its block and add spaces inside the braced lists. For the compound assignment, the formatter breaks before `+=` and puts the chained `.arg` calls on a fixed indent. WhileModal gets the break-after-paren layout.

I could tidy just the lines I find ugly by hand. But the point is for the files to match what the formatter itself produces, so hand choices that differ from its output would be wrong. I apply the same layout the sibling files now use and do not invent a separate one.

The risk is a behaviour change. Reordering the includes could matter if some header relied on an earlier one to be included first. ZoneFile.h moving above the platform and shell headers probably builds fine, but it is worth checking. Everything else is whitespace. The string literals, loop bounds (colour 1 to 4), marks, suffixes and cipher calls have to stay exactly as they are. No new test is needed: the existing dialog tests should still compile and pass, and the formatter check should report no differences for this header.